In a large collection, adding even a single link to the URL list gets slow, because the list's view lays out every row again. At a million links this takes longer than the adding itself. The list should keep its present look, and adding links should stay quick however many rows there are.

The URL list is a tree view built by VmListView. It has rows of one height, selects whole rows, shows no grid, and gives tips on cut-off cells. A flat list gets nothing from being a tree. Whenever a row is inserted, QTreeView lays every row out again, so at a million links one dropped line costs more in layout than in the model work. A QTableView with the vertical header fixed at a single section size has no per-row layout cost. So I want a second view class, VmFlatListView, beside VmListView. It should carry the same settings: the row height from kRowHeight, hidden row headings, no grid, no word wrap, whole-row selection, a stretched last column with left-aligned headings, and VmTipCutCells. A table's own alternating-row paint would not match the tree's stripe, so a delegate should paint the stripe under even rows. Callers reach for header(), so I add a header() that returns horizontalHeader() and leave those callers alone.

Code that looks up URLListBox as a QTreeView would now fail. The benchmarks should search for QAbstractItemView instead, and their floors should become bare QTableViews so they measure the same kind of view. Any other code that uses tree-only calls on the URL list still needs a look. The new benchmark case should pin this down: one dropped line at large counts, timed against a bare table view taking the new row and painting.